When the app runs the embedded forecourt simulator, there is no way to watch the forecourt from the shell. The View menu should have a Forecourt entry that opens a board window beside the main window. The entry should be disabled whenever the server is not the embedded forecourt, so users can see the site's state while they test.

Application::start builds the session and the main window and hands the window the journal and recorder. It never tells the window what kind of server it is talking to. The main window now has a setForecourt hook. A null argument disables the View entry, and a real site lets showBoard create the board lazily. So the application has to supply the pointer. m_server is held through the generic automation interface, so I'll dynamic_cast it to forecourt::ForecourtServer. That gives nullptr for a D-Bus client or any other registry server, and the menu entry then stays off. This matches how the script runner already checks for the embedded site. I'd rather do that than add a virtual accessor to the server interface just for one window.

The call belongs right after setJournal, while the server is already alive and the main window exists. I also need the forecourt header included. The board keeps a reference to the site, so the server probably has to outlive the main window, and the teardown order still needs a look. Tests should check two things. With the embedded forecourt, actionForecourt is enabled and boardWindow() is set after showBoard. With any other server, the action is disabled and showBoard does nothing.